When a text field contains a line break, the table writer puts the CR or LF into the output unchanged. The table is read one line per row, so the reader ends the row at that break. The field is cut, and the rest of the row turns into a broken row of its own. Written tables should always read back as the same rows. Each CR and each LF inside a field should be written as one space, and the existing quoting rules should stay as they are. The test names also refer to "Rule S" and "Rule T", which are hard to follow. They should describe what each test covers.

The reader side is `SplitTableFields`. It splits a line at TABs only. A field wrapped in quotes may contain TABs, and a doubled quote inside such a field stands for one quote. It stops counting once there are more fields than the maximum. On the writing side, `TrimTableText` strips control characters and blanks from both ends but leaves DEL alone. An empty result is written as NULL. The writer then quotes a field only when the reader needs it, which means a leading quote or a TAB inside. Interior control characters pass through untouched.

The cause is that the writer only handles what the splitter knows about, which is TABs and quotes. The line boundary is decided earlier, when the file is cut into lines. Quoting does not protect a CR or LF inside a field, because the line is already split at that point. So "a\r\nb\nc" comes out as three physical lines. Quoting the field instead would only work if the reader joined lines across quotes, and the splitter is not built to do that. Dropping the characters would glue words together. Turning each one into a space keeps the text readable and keeps the field's length. It also keeps the change to a single character substitution in the writer.

I replace characters one for one and do not collapse a CR LF pair. "a\r\nb\nc" therefore becomes "a  b c", with two spaces where CR LF stood. This is simpler and easy to predict. Trimming still happens first, so a break at either end is removed as before and never becomes a space. The substitution has to fit with quoting. In "\"a\rb", the leading quote still forces quotes around the field and is doubled, and the CR inside becomes a space, which gives "\"\"\"a b\"". Whether any other interior control characters can upset the reader probably still needs a look. This change only handles the two line-break characters.

Apart from the writer, the only other change is the tests. I rename the suites from RuleS and RuleT to TableFieldSplitting and TableFieldWriting. The quoting test's name should also say "where the reader needs it" rather than referring to the rule letter. The round-trip test checks that every written field splits back to its trimmed text. It should not get line-break inputs, because those come back with spaces in place of the breaks and not as the original text. I leave its inputs as they are.

The new writing cases should pin down three things. First, each CR and each LF inside a field becomes exactly one space, with CR LF giving two spaces. Second, the substitution works together with quoting when the field starts with a quote. Third, the existing trimming, NULL output and Windows-1252 conversion cases keep their results unchanged.